When a charge and multiplicity card, or the multiplicity taken from a checkpoint, gives a negative multiplicity, the error says "Multiplicity is zero." That is wrong and misleading. A negative value should get its own message that names the value, for example "Multiplicity -2 is negative." A true zero should still say "Multiplicity is zero."

Two paths reject a bad multiplicity. In SetChg, on the FromChk branch, each MulL[i] is checked with `<= 0`. In GetChg, after the field errors are reported through fferr and ffshow, the value in m.I is rejected. Both paths call mrverr with the fixed text "Multiplicity is zero.", even though the condition also catches negative values. The tests currently expect that text for an input of "0 -2", which shows the confusion.

I'll add a small helper in the anonymous namespace that takes the offending int4. It returns "Multiplicity is zero." for 0 and "Multiplicity " + std::to_string(M) + " is negative." otherwise. Both call sites will use it, so the wording cannot drift apart between them. In GetChg I'll pass m.I, which I believe holds the parsed multiplicity at that point; I should confirm that it is not stale. The `<= 0` conditions and the later ilsw call stay as they are. The DefectiveCards test should keep "0 0" as the zero message. It should change "0 -2" to "Multiplicity -2 is negative." and add "0 -1", so the boundary just below zero is pinned down.